When a JSON document ends early, the error message names the wrong kind of container in some cases. If the input is cut off inside an object that the reader is only skipping, such as an unknown key whose value is an object, the error says "EOF while parsing a list" even though the open container is an object. The message should name the JSON construct that is actually open: an object for `{`, a list for `[`. The line/column suffix stays as it is. This matters because users rely on these messages to find and fix broken config files.

When the parser throws because of unexpected end of input, the error handler picks a message from the top of `stack_`. If the stack is empty it says "EOF while parsing a value". Otherwise it says "object" only when the top frame's kind is `Frame::Kind::object_record`, and "list" for every other kind. The trouble is that `Frame::Kind` records how the reader handles a container (as an object record, an array record, a list, or something to skip). It does not record what the JSON syntax was. A `skip` frame can come from either `{` or `[`, so an unknown field holding an object that gets truncated is reported as a list. The kind alone cannot answer the question the message asks.

My fix is to store the syntax on the frame when it is created. `start_container` already receives a bool that says whether it is an object; `start_object` passes `true`. I will add a `bool object` member to `Frame`, defaulting to false, and set it from that parameter before the switch over `slot.expect`. The EOF branch then tests `stack_.back().object` instead of comparing the kind. I considered adding an object/array split to the skip kind, or listing several kinds in the condition. Both would keep mixing "what the reader does" with "what the text is", and skip is exactly where that fails. A separate flag keeps the two ideas apart, and each container path needs only one assignment.

For the other cases: `array_record` and `list` frames come from `[`, so they still report a list, the same as they do today. `object_record` frames come from `{` and still report an object. The empty-stack case does not change. Only skipped objects change their message. I should check that every path through `start_container` that pushes a frame goes through the spot where I set the flag. Setting it right after `Frame frame;` covers all the switch arms.

While I am in this file, `string()` copies the incoming `Json::string_t` into the `Scalar`. The SAX interface hands it over as a mutable reference, so it can be moved instead. I will also rewrap a few long lines (the `number_integer` handler, the body of `fail`, the catch in `read_record_into`) to stay within the line-length limit. None of these change behaviour.

The tests should pin both directions. A document cut off after a comma inside a list of records, `{"Items": [{"Name": "a"},`, should say "EOF while parsing a list" at line 1 column 25. A document cut off inside a skipped object, `{"Skipped": {"a": 1`, should now say "EOF while parsing an object" at line 1 column 19. The existing checks for an empty input and a truncated top-level object should keep passing unchanged.